The module's definitions are split between two places. Each family source provides makers by name into a global registry. A separate table in module.cpp holds the source order and the decorator stacks. To see how a function like lazy_tabs is bound, you have to read both places and keep them in sync. A name with no maker becomes a placeholder that raises NotImplementedError. We want each family to define its own names in load order, with the decorators written next to each definition, the way a Python module body reads.

Today the lazy collections source builds a `Provides` object at namespace scope. It maps "lazy_collection", "lazy_accordion" and "lazy_tabs" to lambdas that call `explorix::function` with the arguments and docs. Registration happens during static initialisation into a map, and duplicates are collected in `provided_twice`. The decorators and the order live elsewhere, in module.cpp's table, so the real binding of a name is split across files. I'm replacing that with a `register_lazy_collections(py::module_&)` function in namespace `explorix`. It calls `explorix::define` once per name, in the order the names should load. These three take an empty decorator list, since the lazy containers carry no exploration decorators. The arguments, the default `render_first_content = true` on lazy_tabs, and the docstrings stay exactly as they are.

An explicit call is better than the static registry because module.cpp then states the order directly. It also avoids static-initialisation ordering, and a second definition fails at load via `refuse_second_definition`, not through a side list. The declaration has to go at the end of explorix.hpp, and module.cpp must call it at the right point in the sequence. I should also check that the old `function` helper and the placeholder path are gone. A test should import the module and confirm all three names exist with their signatures and defaults, and that binding one of them twice makes the load fail.